The popup menu on the food search list has no way to manage favourites. Users want to add the selected food to the favourites from that menu, and to remove one too. Removing should be offered only while the favourites list is shown, since it makes no sense elsewhere.

This test opens PopupMenu1 and collects the text of every action. It expects exactly three entries: "Visa näringen per 100g", "Produktinfo via www" and "Visa även artiklar som UTGÅTT". The menu is gaining an add-favourite action, LggfavoritListan1, and a remove-favourite action, TabortfavoritListan1. The remove action stays in the menu but is hidden unless the list mode is "favorit". That mode now lives in state.search.ListMode rather than the file state, because it describes what the search list shows.

Because of that, collecting every action would wrongly include the hidden remove entry. So I collect only visible actions, which matches what the user sees. After loading, the mode is "senaste", so the expected list is the three existing items with "Lägg denna artikel i favoritlistan" second. A separate test covers the remove entry appearing with the favourites and actually removing the food.